When several test sources are compiled together as one translation unit, their file-local fixtures and helpers (a fixture class named File, a helper like expectSameMatrix, and similar ones in other test files) clash with each other. The tests should build and run the same whether sources are combined or compiled alone.

At present each test file puts its fixture and helpers in an anonymous namespace, closes it, and then defines the TEST_F bodies at global scope. That keeps names private when a file is its own translation unit. When sources are merged, though, every file's anonymous namespace is the same one, so identically named fixtures or helpers from different files collide. Renaming each helper by hand would be brittle across this many files, so I want one uniform wrapper.

Inside the anonymous namespace, I open a nested namespace called TAVELO_UNITY_ID. It is probably a macro the build defines to a distinct value for each source; that needs a check. I move the closing braces to the end of the file so the tests themselves, and the classes TEST_F generates, also live in that per-file scope. A trailing using-directive keeps the names reachable from the enclosing anonymous namespace. The same edit applies to the other test files. The check is simple: both the combined build and the per-file build compile, and every test still runs once.